When a scene's faces all lie in a few rows of the view, multithreaded rendering by horizontal bands does not share the work. Many meshes seen nearly edge-on can land in a single strip of rows. One thread then does all the drawing while the others sit idle. From frame to frame the band edge also jumps back and forth over that strip, so the thread that gets all the work keeps changing. What is wanted is that every thread draws part of such a scene, frame after frame, and that the renderer stops using bands when they cannot split the work evenly.

Today PlanRows cuts the view's strips into bands of roughly equal cost. The cost of each strip comes from rows_.stripCost, a smoothed table, and strips not measured yet take the average of the measured ones. RateRows fills that table after a frame. It takes each share's cpuSeconds, divides it evenly over the share's strips, and averages the result with the strip's earlier cost. UseRows drops back to runs of items only when rows_.overlap is above kRowsOverlap.

The cause is the even spread. Say every face sits in strip 12 and a band covers strips 0 to 15. That band's time is credited equally to all sixteen strips, so the cost table says nothing about where the work really is. The next cut therefore lands somewhere arbitrary relative to strip 12. Whichever band holds it gets all the time, and the frame after that redistributes it evenly again. That is the oscillation. Even a perfect cost table cannot fix the worst case, because a single strip is indivisible. If nearly all the cost is in one strip, the costliest band cannot come near an equal share.

So I need two things. The first is a better attribution of time to strips. Each share records the faces of every item it draws, spread over the strips that item's box reaches within the band. I keep these as a difference array, stripFaces, sized one past the strip count, so adding an item costs O(1) whatever its span. NoteStripFaces takes the RowReach when the box is known. When ylo or yhi is not finite, or no reach is known, it falls back to the whole band. Strip indices are clamped into the share's own strip range, and rows above the view are clamped to zero before the shift. Then RateRows takes a prefix sum and gives each strip kEven, a tenth of the time, spread evenly, with the rest weighted by faces. The even part accounts for clearing and for skipping items, which cost the same in every strip. When no faces were recorded the share goes back to the even split. Negative prefix sums from float rounding are floored at zero.

The second is a measure of how well bands can work at all. I pull the cutting out of PlanRows into CutStrips, which writes rows_.cut and returns the costliest band's cost divided by an equal share. The last band is forced to take everything up to total. PlanRows applies the cut, and RateRows calls CutStrips again after updating costs to store rows_.imbalance. It reuses the same code rather than a separate estimate, so the judgement matches the cut actually made. UseRows then treats either a high overlap or an imbalance above kRowsImbalance (1.4) as poor and switches to runs of items. It still retries bands after kRowsRetry frames. Imbalance is reset along with overlap when the thread count changes. I deliberately do not try splitting a strip finer. Bands are tied to 8-row strips elsewhere, for block ownership and clearing, so falling back to item runs is the simpler fix.

Other touch points: DrawRows must size stripFaces per share each frame, and DrawRowItems calls NoteStripFaces after each stage.Draw with job.faceCount. For testing, the renderer exposes triangles per thread.

The test should build a scene whose drawn pixels all fall in one 8-row strip, and assert that this is so on the first frame. With two threads, it renders a dozen frames and, after a few warm-up frames, expects both threads to draw a nonzero number of triangles every frame. That pins down both the oscillation and the one-thread case. It should skip on single-core machines.